The device and command layer get the instrument identity, meaning the type name and serial, from a process-wide singleton, and tests reset it by hand. Each device should use the instrument description it was given. Test fixtures could then own their own instance, and state would no longer leak between tests or contexts.

Today DeviceKovo is built from a TransConn alone. Its communication layer probably looks up instrument info through the global InstrumentUtility. The command tests already reset that singleton in TearDown and set "Tebb"/"K0042" on it, which shows how the shared state couples fixtures together. The constructors are changing so that DeviceKovo and CommKovo take a const InstrumentInfo& next to the connection. That means this engine fixture has to supply one.

I add an InstrumentInfo member to EngineFixture and pass it to the DeviceKovo constructor. The device keeps a reference, so the member must outlive the device. Because it is declared before conn and device, it is constructed first and destroyed last. I also include InstrumentInfo.h. I considered keeping a default-argument constructor that falls back to the singleton, but that keeps the hidden global alive. The engine tests should still pass unchanged with a default-constructed instrument.